When the topics list in the main window takes the keyboard focus, a screen reader speaks only the list's name and size, not the topic that is chosen. Users who tab into the list should hear the chosen topic at once, just as they do when they arrow through the list.

Today the topics list is a custom ListBox. When the focus moves within a Qt item view, readers hear the current item. When focus enters the view, they hear only the view itself. The view reports its own focus after the FocusIn event, so any item announcement made during FocusIn would be spoken first and then drowned out. I want a small shared helper in the controls header, next to readFromStart and the other per-widget fixes. It takes a QAbstractItemView, because any list view could need it. It watches FocusIn with an event filter, and only while accessibility is active. It then queues the announcement through the event loop, so it lands after the view's own. When the queued call runs, it checks again that the list still has focus and that the current index is valid. It then sends a Focus event whose child is the current row, since a list's accessible children follow row order. This probably holds only for single-column lists, though the comment states it for any list.

With this in place, the main window can use a plain QListWidget with single selection and uniform item sizes, instead of ListBox. That drops the ui/listbox.h include there. Whether ListBox has other users still needs a look. A test should give focus to a list with a current row and check that one Focus event reaches that row's child after the event loop turns. It should also check that no event fires when there is no current item, or when the focus has left before the queued call runs.